SVG export today gives a flat drawing: nothing in the file says which entity a shape came from, what kind it is or what tag it carries, and entity texts never appear. The whole document is also built in memory before any of it reaches the destination, which is costly for large drawings. PDF pages can only be the picture's own size. I want each entity in the SVG to be identifiable by its number, kind and exact tag, with texts included when asked for. The SVG should be streamed to its destination as it is produced, and a destination that refuses more data should stop the write and report an error. PDFs should also be available on A4 or Letter, turned to suit the picture. Other tools need to read these files, and large exports need to stay cheap.

Right now writeVector handles both vector formats the same way. It paints through QPainter onto a QSvgGenerator or a QPdfWriter held in memory, and only then hands the sink the finished bytes. QSvgGenerator writes plain paths with no structure, so the entity boundaries the control knows about while painting are gone by the time the file exists. Rewriting that output afterwards to add groups would be fragile, and it would still keep the whole document in memory. So I am splitting SVG off into its own writeSvg. It uses a DeviceSurface whose engine is our own SVG writer, and that writer pushes bytes to the sink through a small adapter as they are produced.

To group output by entity, the writer has to know when each entity starts and ends. I am giving paintOnto an optional PaintObserver. It is wired in through a scoped PaintingObserved around onPaint and released before the control's own picture is attached again. The raster path can then use the same hook: when the host asks for texts, an EntityTexts observer collects them during the paint and draws them over the finished picture. The background and palette handling moves into applyPictureOptions in place of the old rgbOf. kOutputDpi leaves the public header. paintPicture becomes nodiscard and now honours the device's resolution, which the PDF work needs.

Tags are the awkward part. A tag is an arbitrary UTF-16 string. It can hold markup characters, quotes, tabs, CJK text, characters outside the BMP, a lone surrogate or a control character such as 0x01. Everything XML can carry must come back exactly as the control holds it. What XML cannot carry, meaning the lone surrogate and the control character, is written as U+FFFD so that the document stays well formed. Text content such as "R&D <1>" needs the same escaping.

For PDF, the page is either the picture's size or A4 or Letter with 10 mm margins. The paper is rotated to landscape when the picture is wider than tall. The print resolution must not change the page dimensions. When texts are included in the output, the PDF should embed their font.

The first test parses the SVG with QXmlStreamReader and collects every group that has a data-entity attribute. It checks entity numbers counting from 1 and the kinds line, circle, arc and text in order, presumably with the fixture supplying a box, a line and a circle. It also checks the shape elements inside the last four groups: line, circle, path for the arc, and the text's four box sides. Finally it checks the exact round trip of the awkward tag, the text group's text, and that the first group holds no text element.

A second test renders the SVG back with QSvgRenderer and counts ink inside the expected box of "Trazo". The streaming test adds 20,000 lines and expects more than 2,000,000 bytes, over 20 pieces and no piece reaching 70,000 bytes. A sink that refuses after about 100,000 bytes must give a result where written is false, the error is not empty and the paint status is still ok. The PDF test reads /MediaBox for these cases:
- a 600×300 picture at 96 and at 1200 dpi gives 450×225 points;
- A4 comes out as 841.9×595.3 or 595.3×841.9 depending on shape;
- Letter portrait gives 612×792.

It also checks that /FontFile appears exactly when texts are requested.